Device pages like the ESC page and the logger configuration page should get tab-activation notices from the application-level installer that places them in the view. They should not rely on a device-layer base that is tied to the tab view. Users should still see each page start and stop its work exactly when its tab becomes current or stops being current.

Today EscPage and CLoggerConfigDlg derive from DevicePage. EscPage forwards showEvent and hideEvent to that base and then calls session_->SetVisible. It skips SetVisible(false) when the hide event is spontaneous, so a minimised window still counts as shown. EscPage also implements PageShown and PageHidden. The installer for these pages lives under the device UI folder, but it needs CTavixView, which belongs at the app level. I plan to move the installer next to the view. Inside it, a small helper will place each page on its tab and connect the view's pageShown and pageHidden signals to that page's PageShown and PageHidden. The page is the receiver of those connections, so they go away when the page is destroyed.

The page classes then switch to a new session-oriented base. Their constructors and the showEvent and hideEvent forwarding switch with them, and the session wiring stays as it is. The installer still takes a DevicePage*, so I need to check how the new base relates to DevicePage, and that PageShown and PageHidden can still be reached through that pointer. Every other page subclass and every include of the old header path needs a look too.

Tests should check three things. Switching tabs calls PageShown and PageHidden only on the page whose index matches. A spontaneous hide, such as minimising, does not call SetVisible(false). A non-spontaneous hide does call it.